When someone else changes a substitute pairing on the server while the two-key chooser is open, confirming the chooser should not save part of the set. The server should refuse the whole save, its "someone else changed this data" message should appear exactly once, the stored pairings should stay as they were, and the page should report that nothing was saved.

ProcTwoKeyFieldDataAction opens a chooser with the current pairings for the first key (goods 1 here, paired with 2 and 5). When the user confirms, the whole remaining set is sent back to be saved. A row can go stale while the dialog is open. For example, GoodsSubstitute's EditDate for the 1→2 row is bumped, and the server then refuses. I need to check how that refusal flows back today. I suspect the action can still return true, show the hint more than once (per row or again from a caller), or keep local state that no longer matches what was stored. The fix belongs in the save path: treat a refusal of the set as all-or-nothing, surface the server's hint once, and return false so callers do nothing further such as refreshing.

The test should pin down three things. First, the return value must be false. Second, exactly one message must be shown, and its title must contain "该数据已经被其他人修改". Third, the stored pairs must still read "1,2,1" and "1,5,2", which proves no partial write happened. I simulate the concurrent edit inside the chooser callback by updating EditDate to a day ahead. Then I remove the last selected item, so the changed row 2 is the one that would remain, and confirm.